Digitising a plotted curve or a scatter plot today means clicking every point by hand. I want the program to pull a curve or a plot's markers out of the picture by colour, into the selected column. The same menu should hold two options, snapping hand-made captures onto lines and markers and capturing bar tops, plus settings for colour tolerance and for the step in picture pixels or in chart units. These should be reachable from the menu bar and from the diagram's popup menu. Escape should abandon an extraction that is waiting for its colour to be picked. Long series should no longer cost hundreds of clicks.

In this file, MENU_COMMANDS maps each menu id to a handler, and runGadgetCommand routes the diagram's events. A left click goes to diagramClick, and drag start, move and end go to the marker drag. MENU_CANCEL_NAME only closes the rename field. There is no way to ask for an extraction, and no click mode where the user picks a colour or drags out an area.

The extraction logic lives in an extraction module with its own commands and settings headers. In this file I only wire it in. I add entries for MENU_EXTRACT_CURVE through MENU_STEP_CHART_UNITS (ids 90 to 96), each pointing to its handler: extractCurve, extractMarkers, toggleSnapCaptures, toggleBarTopCaptures, askColourTolerance, askPixelStep and askChartStep. The menu texts, the Extract section in addMenuItems, showExtractionChecks, the CLICK_PICK_COLOUR mode and the branch in diagramClick are handled elsewhere.

Two interactions belong here. While clickMode is CLICK_PICK_COLOUR, a drag should mark the rectangle to search, not move a marker. So I put a branch before the marker-drag branches that sends the drag events to startAreaDrag, followAreaDrag and endAreaDrag. Its position in the chain matters. A left click still goes to diagramClick first, which calls pickColourClick in that mode, so picking by click still works. I could have left the drag to the marker code and checked the mode there, but that mixes two unrelated features. Escape already reaches MENU_CANCEL_NAME, so I make that command call stopExtraction as well as cancelRenameField. I ignore the result, because Escape should work the same whether or not an extraction is running. I still need to check that stopExtraction does nothing when no extraction is active, and that it restores the earlier click mode.

For tests, the menu-bar test should reach all seven new ids. The two extract commands should show their titles in the main window ("Graphonite / Extract Curve" and "Graphonite / Extract Markers"). The toggles should flip extractionSettings().snap and extractionSettings().barTops. The three settings should open input prompts with their titles. resetApplicationState should also reset extraction state, so that tests start clean.